Every read from the SQLite friends store takes the same mutex as the writes. A busy server therefore queues all of its friend-list lookups, account lookups and searches behind each status update and behind each other. Reads should be able to run at the same time as one another and alongside a writer. Each read must still see a whole, committed state and never a half-applied write. The shared store test suite should also prove that concurrent reading holds up.

Today each read method, including account, characters, friendsOf and searchUsers, opens with a std::lock_guard on m_mutex. It then prepares its statement on the single m_database connection, binds, steps and returns. Because one connection and one mutex serve everything, a friendsOf call waits for any setStatus in flight and for every other reader. The cause is that all traffic goes through that single connection, not anything in the queries.

My plan is to keep writes on the existing locked connection. For file-backed databases I'll add a small pool of extra reader connections that a read leases, prepares its statement on, and gives back. Each read then becomes a call to a templated read(sql, lambda) helper. That helper uses a leased connection when the pool exists and falls back to the mutex path otherwise. An in-memory database is the case that needs the fallback: a ":memory:" path opened again would give a separate, empty database. So m_readers is created only when the path is not ":memory:". The read bodies move into lambdas unchanged. The SQL strings in friendsOf and searchUsers become static const, since they are built once. I still need to check how the reader connections are opened and whether the database needs a mode that lets readers run beside a writer without busy errors.

The test belongs in the shared parameterised suite, so every store gets it. Ann and bob are friends. Three threads loop on friendsOf(ann) and account("bob") while the main thread makes 50 setStatus calls on bob that alternate the status between 1 and 2. Each read must show exactly one mutual friend named bob, with status 1 or 2. Finally, the last write must be visible, with status 2.